The preview tool always renders frames with the show's flash limiter switched off. The main program can run with --reduce-flashing, but the preview cannot, so its PNGs cannot show what a viewer who asked for fewer flashes would see. I want a --reduce-flashing option on the preview that applies the same limiter and is listed in its usage text.

Today the ShowPreview constructor builds its ShowOptions by calling requestedShow(options.fps) with nothing else, so whatever the show's default for flash reduction is, the preview always gets it. requestedShow probably already takes a second argument and a reduce-flashing flag, since the main program honours its own --reduce-flashing. I still need to check that signature and what the second parameter means. If it is what I expect, I can pass an empty value for the second argument and a new reduceFlashing field for the third. That is better than setting a field on the returned ShowOptions by hand, because the limiter then gets configured in the same place and the same way as it is for the real program.

PreviewOptions needs a bool reduceFlashing that defaults to false, so current behaviour and scripts stay the same. parsePreviewArgs should treat --reduce-flashing as a plain switch with no value, just like --cells. previewUsage needs a line for it, and the wording should point back to the program's own option. A test should check that the flag parses to true, that its absence leaves the field false, and ideally that a flashing stretch renders differently with the limiter on.